The main window forgets everything between runs. It should remember user settings from one session to the next, read from and written to a settings file. Tests and tools that build the window must never read or change the real user's settings, so a first run looks clean each time.

The TfrmMain constructor takes the state, a dialog host, the port, a timer and the MeasurementDb, and has nowhere to keep anything across runs. I mean to pass a SettingsStore into the constructor as a reference, the same way the store and dialogs are passed in, and not have the window open a global settings location itself. That keeps every caller explicit. The application gives it SettingsFilePath(), and the screenshot and timing tools give it a file in a QTemporaryDir, so they capture a first-run view.

Every place that builds TfrmMain needs the extra argument. In this test fixture I add a ScratchSettings member from the test fakes and pass its settings. It has to be declared before the window, because members are built in declaration order. Tests should confirm the window builds and runs against scratch settings and leaves no trace in the user's real settings file.